Game code under games/ is supposed to use only what it is handed through GameServices. Yet forms still call the run's global catalogue, display, application and settings records directly: Slowa(), HasSlowa(), Display(), the Ust…() accessors and plat::App(). The architecture checker should flag any such call in a game file, with file and line, so the boundary stays enforced once the games are moved off them.

Right now FindViolations reads each file line by line and only looks at include lines, through ParseInclude and CheckInclude. Nothing stops a game from reaching for ambient state. The game forms are being moved to Screen(), Words(), HasWords(), GameSettings() and Runtime(), so a check can keep them from drifting back. I want a per-line check that runs only when TopFolder(file.path) is "games" and only on non-include lines, since includes are already covered. I'll use a regex over the bare call names HasSlowa, Slowa, Display and Ust followed by an uppercase letter, plus plat::App(). The message is "calls X() instead of what the game is handed", and it names the call that matched.

The hard case is member calls. A call like x.Display() or p->Slowa() is some other object's method, so the name has to be preceded by start-of-line or a character that is not an identifier character, ':', '.' or '>'. The ':' exclusion also skips qualified names such as Foo::Display(). It only matches empty parentheses, so Display(x) is not flagged. Each line reports at most the first hit. Tests should pin these down: a bare Slowa() in games is flagged, x.Display() is not, the same call outside games is not, UstVovore2() is flagged, plat::App() is flagged, and an include line is not checked.